Creating a table takes three different shapes today. TVellumTable fills a link-level struct, TCursorLink copies every field of it into the cursor's options, and the SQL cursor builds index slots and options by hand. These copies drift apart, and adding a table option means editing each one. I want one shared description of a new table, with its fields, indexes and options, that every caller fills in and that reaches the cursor unchanged.

Right now TVellumTable::CreateTable fills a TNewTable. That struct holds flat members such as Locale, Password and LastAutoIncValue, plus a pointer to a vector of stop words that may be null. TCursorLink::CreateTable then copies every member into a TCursorTableOptions, copies the stop words into a local TLocaleStringList, and calls the cursor with a field count, a field pointer, index slots and the secondary count. TSqlCursor does the same work with its own code. Each layer has its own name for the same thing: Locale in one place and LocaleID in the table info. That is the cause of the drift. I'll use the shared TTableDefinition, which carries Fields, Indexes, SecondaryCount and a nested TTableOptions. The cursor gets a CreateTable overload that takes the whole definition. TTableInfo becomes an alias of TTableOptions, so the header settings and the creation options are the same type.

In TVellumTable I fill table.Options through a reference. Most option names match the old members, but Locale becomes LocaleID. The stop words are the one real change in meaning. The options probably hold them by value now, so I copy *stopWords only when the pointer is non-null. That keeps null meaning "engine defaults", as long as an empty options member also means defaults; I still need to check that in the cursor. TNewTable goes away, so any other users of it have to move too. A test should create a table once with stop words and once without, and confirm that locale, versions, page sizes, auto-inc value and description all come out as set.